The Text view truncates overly long content and walks back so it never cuts inside a UTF-8 character. That backward walk is hand-written here, while other code keeps its own UTF-8 handling. The truncation rule should live in one shared, tested place, and behaviour should stay the same.

Today `shownPart` returns the content untouched when it is no bigger than `mostShownBytes`. Otherwise it starts at that byte, steps back while the byte there matches the continuation pattern (top bits 10), and resizes to that point. The logic is fine, but it is a private copy of something the foundation UTF-8 module should own. The RSS text cleaning is also about to lean on that module instead of calling ICU directly. So I am adding a `characterStart(text, at)` helper beside `sanitizedUtf8`, and `shownPart` will simply resize to whatever it returns.

The helper must match the old loop exactly. It stops at zero, so text made only of continuation bytes collapses to an empty cut. Otherwise it lands on the lead byte at or before the cut. Since `at` is below `size()` here, reading `text[at]` stays in range. Tests should pin the position for every offset across one-, two- and four-byte characters, plus the case of all continuation bytes.